The installed desktop entry and AppStream metainfo are named plain `zelt`. Software centres, desktop environments and packagers expect a reverse-DNS application ID, so the installed files and the running program should agree on one ID, `org.zeltexam.zelt`. `zelt-cli --help` also does not document every exit status: the case where a folder to grade is missing has no entry. The zelt-cli manual page, when it is built, runs its commands and exit statuses together instead of giving each command its own paragraph and each status its own entry. The install checks should catch all of this.

The install test builds a table of every path the install step must put under the prefix. Today that table expects `share/applications/zelt.desktop` and `share/metainfo/zelt.metainfo.xml`. The program is moving to a reverse-DNS ID: main now calls `setDesktopFileName` with `ZELT_APP_ID`, so the window ties itself to `org.zeltexam.zelt`. If the installed `.desktop` file keeps the old basename, the compositor cannot match the running window to its entry. So the expected paths become `org.zeltexam.zelt.desktop` and `org.zeltexam.zelt.metainfo.xml`. The icon and binary names stay `zelt`, because the icon name is what the desktop file refers to and does not have to match the ID. The install rules and the metainfo's own id element still need a look so they agree with this.

The help test compares substrings of each program's help output. For `zelt-cli --help` it checks "Usage: zelt-cli", "zelt-cli grade --set N" and "Exit status:", but nothing about the individual codes. I'm adding "  4  a folder to grade is missing", two-space indent included, so the help text has to list that status in exactly this layout. The lines for 0 through 3 are probably already there. Pinning the new one is what matters, since it is the one a user of `grade` would otherwise hit without any explanation.

The manual page only exists when the build generates it, so the new check sits under `#if ZELT_MANPAGES`. I could parse the roff, but a textual check on the decompressed page is enough and avoids a dependency. Running `gzip -dc` on `share/man/man1/zelt-cli.1.gz` with a 30-second timeout works wherever the page was installed. Each command must start its own `.IP` paragraph: "zelt\-cli bank pack SOURCE_DIR", "zelt\-cli bank verify [", and "zelt\-cli grade \fB". The backslash-escaped hyphen and the `\fB` font switch are how the roff source spells them, so the C strings need doubled backslashes. Each exit status 0 through 4 must appear as a `.TP` tag on its own line, which rules out a page that folds the codes into one paragraph.

Edge cases: gzip must be on the test machine's PATH. The check asserts exit code 0 first, so a missing page fails clearly rather than as a confusing substring miss. Failure messages print the whole decompressed page so the mismatch is visible. The generator that writes the man page still has to produce these exact paragraph and tag forms, and the help text must gain the status-4 line.